Keyboard users cannot leave the data grid with the usual "leave this control" key combinations. When a grid has focus, those keys are handled inside the grid instead of moving focus out to the next or previous control in the form. The grid should let them through, so that keyboard-only navigation across forms works.

Today `DataGrid::isGridKey` claims arrow keys and other keys for the grid, and `keyPressEvent` passes keys on to `dataKey` and the rest of the grid handling. Nothing checks whether a key stroke means "leave the grid", so the grid swallows it or treats it as cell navigation. The form-level focus logic (probably in `FocusLeave`) does not seem to cover this. I want one shared helper that both decides whether a key leaves the grid and does the focus move. `isGridKey` should report such keys as grid keys, so the outer form code does not handle them a second time. `keyPressEvent` should run the leave handling before `dataKey` and accept the event when focus moves.

Putting this in a separate helper, rather than adding cases to the switch, keeps the predicate and the action in one place. That way they cannot disagree. Edge cases are keypad modifiers, a grid that is the first or last focusable widget, and an open cell editor. Tests should check that each leave combination moves focus in the right direction and is accepted, and that plain arrow keys still move between cells.